A directory refresh today writes every fetched row into staging tables, then copies them into the cache tables in one closing transaction. Each row is written twice, and the refresh asks SQLite for a very large page cache so the window's reads are not locked out. The refresh should instead write straight into the cache tables inside a single open transaction. The window must go on reading the old cache, and saving its preferences, until that transaction commits. The tests for disk-full, crash, rekey and unchanged-files must still prove the old cache survives every failure except a commit.

Right now the writer connection raises `cache_size` to a large fixed amount and imports into staging. It finishes with `dw::StagedCache::replaceStatements()`, which empties the cache tables and copies the staged rows in. The test file follows that design closely. The disk-full cases pick their failing statements from the `INSERT INTO` lines of those replace statements. The crash case expects a `-journal` beside the file after the child is killed halfway through the work. The rekey check copies only a `-journal` companion. The staging exists so that a rollback journal never holds the exclusive lock while pages are fetched. The cost is two writes per row and a lot of memory.

I am moving the writer to SQLite's write-ahead log. Readers on the window's connection see the last committed state no matter how long the writer's transaction stays open. The writer can therefore begin its transaction, empty `people`, `courses` and `classes`, and insert each page directly with `RecordImport`. Automatic checkpoints are switched off, so the log is folded into the file only after the commit and the saved search snapshot, by the writer itself. I choose this over keeping staging with a smaller cache, because any spill to the file under a rollback journal still blocks the window's reads.

The test helpers must change with it. `snapshot()` compares every file under a root byte for byte. A connection open in WAL mode leaves a `-shm` index and often an empty `-wal` next to the file, and neither holds data. I will skip the `-shm` file and any `-wal` of size zero. A `-wal` with pages in it still counts as a change, so a leaked uncommitted write is still caught. The template is copied as a lone file, so before copying I run `PRAGMA wal_checkpoint(TRUNCATE)`; otherwise committed pages could be left behind in the log. The rekey check copies `-wal` as well as `-journal`, so a copy made mid-refresh keeps its committed state.

The disk-full cases need new targets. The failing statements become `RecordImport::insertStatement` for students, courses and classes, and the deletes. With no writes allowed, nothing fails until the commit must write the log, so that case expects `COMMIT;` to fail. Allowing two writes with ten cache pages makes the log fill as the first pages go out, during the deletes or the first inserts. For the third case, `firstMainGrowth()` now counts up to the checkpoint, since that is when the main file first grows. About half the writes before that point fill the log, so a limit of `growth / 4` lands well inside the transaction's inserts. I drop the old "file cannot grow at commit" case, because a commit under WAL never grows the main file.

The crash test's non-interactive branch kills the child after `total / 4` writes instead of `total / 2`, for the same reason: the checkpoint roughly doubles the write count. The assertion becomes a `-wal` of size greater than zero rather than a `-journal` existing. That pins down that the child died with part of the transaction in the log and none of it in the file. The existing `startWith(root)` that follows must still open the old cache whole. The comment about the child being "staged" becomes "imported".

The removed include of `sync/StagedCache.h` goes here and in the other tests that used it. That reporting test now checks that a failed insert is reported with `insertStatement("students")`, which must begin with `INSERT INTO people `. Beyond this file, the open-transaction read path needs its own test in another suite. It should check that the window reads the old rows and preferences while the transaction is open, whether it is then committed, cancelled, failed or kept at the shrink question.